Opening a database repairs linked tables whose source sits in another folder, but each link is written back on its own. If the host is killed partway, some links end up repointed and others do not. A database with a great many links repairs slowly. A start-up with nothing to repair should not write to or lock the file. It should go on even while another program holds a write lock on it.

Today UpdateAttachedPaths walks catalog->Tables(). For each LINK table whose folder differs (case-insensitively) from the database folder, it sets kLinkDatasource straight away. Each SetValue probably commits on its own. Ten thousand links therefore means ten thousand separate writes, and a kill partway leaves a mix of old and new paths. The catalogue now has BeginTrans, CommitTrans and RollbackTrans. BeginTrans is deferred, and leaving the connection with a transaction pending undoes it. I could wrap the whole loop in one transaction begun before it, but deferred begin plus an untouched loop is less clear about intent. Beginning only at the first link that needs a change states plainly that a clean start-up touches nothing. So I keep a `changing` flag, begin on first need, commit after the loop, and leave the no-change path as a plain read. If SetValue throws, the lambda exits with the transaction pending, and releasing the catalogue rolls it back.

Tests should pin three things. First, 10,000 stale links are all repointed within a second. Second, a second open with nothing to repair leaves the file's mtime and content unchanged and succeeds while another connection holds BEGIN IMMEDIATE. Third, a process killed mid-repair leaves every link as it was.